When a game's record in a sub base can't be read, the games list quietly drops it. The row simply isn't there, and the user can't tell that a game is missing. The position-games window has the same problem and shows such a game as a blank row. Any game whose record fails to read should still get a row in its place, with text saying so in its first visible column, whatever columns are chosen. A variation, which has no record of its own, should still be left out.

Today TSubBaseList::LoadOne loads each game through the sub base. When GameNo comes back zero it discards the game and calls TakeErrors only to clear errors. That zero covers two different cases: a variation, which has no record, and a record whose read failed. The second case leaves errors behind, so I can tell the two apart by the value TakeErrors returns. I also have to keep the game number before loading, because LoadGame zeroes it. For an unreadable record I want the list to append an owned TGameLook that holds an initialised empty game with that number, plus a marker string saying the record is unreadable.

In TGamesList the marker has to reach the row text. BuildRow currently just wraps GameRow(look.Game, columns_). I'll keep GameRow as it is and have BuildRow write over one cell afterwards. That cell is the first column that isn't GI_Empty, because a column order may begin with an empty slot. The cell is written in English, using the style the game's flags give the row. To reuse the style logic I'll move the flag-to-style choice out of GameRow into a small helper and call it from both places. Rebuilding rows after SetColumns then picks the new first column on its own. If every column is empty, nothing is marked, which is acceptable.

The test should use a game source where one game's load fails and leaves ErrCorrupt pending. It should check that the row count still covers every game and that only that game's row carries the marker in the first non-empty column. It should repeat the check across two column orders, one of them starting with GI_Empty. The position-games window needs the same marker on rows that didn't load.